Recording passes of the mean-crossing search are slower than they need to be. Each bar's daily P&L goes to the ledger adder one bar at a time. The adder keeps its sums of squares and running sums as members, so every bar writes them back to memory. The kernel should keep them in its own registers between plan boundaries, with results that stay exactly the same.

Today meanCrossingPart calls ledgerWindows.start(), then runs `step` with a true_type warming flag for bars 1 up to `settled`. It runs it with false_type from there to n, and then calls finish(). Each step ends with ledgerWindows.add(i, daily). The adder checks the bar against the next boundary itself and folds the daily values into member arrays, so those values go back to memory on every bar. The shared window-adder code is moving to segments. reach(bar, n) crosses the boundaries and returns where the segment ends, hold<Used>() hands out the registers, add(held, daily) adds to them, and release(held) stores them. eachSegment<Used> drives that loop. I want this kernel on the same interface, the way finalReturnsOfPart now is.

So `step` gains a `held` reference and passes it to add. The outer loops move inside the eachSegment callback, with Spans as Used so that only the used channels are held. The warming split has to survive segmenting. Within each segment I run the true_type step up to min(end, settled), then the false_type step to end, carrying `i` across. A segment can then lie wholly before `settled`, straddle it, or lie wholly after it. When n is 1 or less there are no segments. The `sum` accumulator and the final stores stay as they are. A test should show that the recorded window sums and the final sums match the per-bar version when boundaries fall before, at and after `settled`, and when Spans is less than spansPerPass.